The search benchmark cannot be used under callgrind. It repeats every step 15 times and counts all the work, including setup, so its instruction counts are hard to read. It measures the street window only on the synthetic data at the format's limit, never on a city the size of the bundled data. Its aims differ between lines, and it never checks a failed keystroke together with the suggestions that follow it. The benchmark should accept a `--callgrind` run that counts each timed step once, per line and per contender. It should also add a bundled-size street line and check one consistent set of aims.

Today the benchmark races each contender (the program, the floor, SQLite in memory and SQLite on disk) over a sequence of keystrokes for a fixed number of rounds. It also times start-ups, 2000 refills and ten times the rounds of failed keystrokes. For the street window it disconnects the box from the whole `StreetWindow` and calls `window.onSearchTextChanged()` and `window.scroll()`. The street search now sits behind the view, which is probably a `StreetView` built on the same base the locality view now uses. So the benchmark has to find that child, disconnect and reconnect `textChanged` on it, call its `onTextChanged` and `scroll`, and take `kVisibleRows` from `StreetView` rather than from the window.

For callgrind I want exact counts of the timed work only. So I wrap each timed step in a collection toggle, and after each contender's pass I dump the stats under a name made of the line, the contender and the number of steps. A script can then split and divide the counts. Instruction counts do not change from round to round, so under `--callgrind` I drop to one round, one start-up, two refills and a single failed-keystroke round. Replacing the constants with small functions keeps the normal run unchanged at 15. The toggle macros do nothing outside valgrind, but the dump is guarded so that ordinary runs never call it. One trap is nesting. The failed keystroke now also has a combined timing around the keystroke and its suggestions, so the toggles go on the two inner steps, not around the pair. Otherwise collection would switch off inside. The refills and the first keystroke are not wrapped, so under callgrind they add nothing to the counts, which is fine because the table covers the searches.

A bundled street line needs streets, and none ship with the program. I first build the bundled comuni and read their locality ordering. Then I write a source folder with the bundled `localita.csv` and `province.csv` plus a Roma zone with one street per comune. Each street is "VIA " and the comune's key, cut to 40 characters. One street in three is a PIAZZA, and every other street carries a civic text. I build the real "bundled" folder from that source. The locality data stays the same as in the bundled data folder, so the main-window lines should be unaffected, although the streets now exist there too. The words and failing texts for the new line are chosen from that naming: real comuni like VIA ROMA and VIA ZUGLIO, a no-match like QWERTY, and failing prefixes like XYZW and S.

The aims become one rule for every line. The program's median must be no slower than SQLite in memory and at most 1.5 times the floor. Limit lines also keep the worst keystroke under 500 us. Any line name starting with "limit" qualifies, so `benchStreetWindow` now takes the set name instead of hard-coding "limit". For failed keystrokes the figure that matters to a user is the keystroke plus its suggestions, so I time both together and check the 99th percentile against 500 us. The general printer shows only two columns, so a dedicated printer shows the median and p99 of the keystroke, the suggestions and both.

`Contender` gains a name so the dumps can be labelled, and `race` takes the line's name. The street-window function gains the `set` parameter. The keystroke table's printf now reports `rounds()`.

Checks I would want: an ordinary run keeps its 15 rounds and prints the new aims and failed table. A `--callgrind` run under valgrind, with collection off at start, gives one dump per contender per line, plus one per failed text, named in the "line|contender|steps" form with the right step count. The bundled street line finds real matches.